Child windows need to be able to move to a different parent, and today that does not work reliably. Moving a child should return its old parent and carry its whole subtree along. It should keep the child's client position under the new parent so that hit testing finds it there. Requests that would break the window tree should be refused with the usual error codes. A call from another thread should leave the child owned by its original thread. Ported code relies on this to move controls between panes, so it matters.

I can't assume the tree handles reparenting correctly. The parent link, the sibling chain and the cached screen rectangles probably all have to be updated together. If only the parent pointer changes, GetWindow(first, GW_CHILD) would still return the moved child, and WindowFromPoint would search the old place. So the first test moves a child that has a grandchild from one sibling parent to another. After the move, SetParent returns the old parent, GetParent reports the new one, and IsChild holds transitively for the grandchild. The old parent also has to be left with no children.

The geometry rule I'm settling on is that the child keeps its client-relative position. It sits at 5,6 inside a parent at 0,0 of a top-level window at 0,30. The new parent is at 100,0, so its window rect must start at 105,36, and a tap at 110,45 must land on it. Moving it back returns the second parent. Calling SetParent again with the parent it already has returns that same parent and changes nothing, and the subtree enumeration of first comes back as child then grandChild.

Validation is where the choices lie. I'll refuse rather than reinterpret. A window cannot go under itself or under one of its own descendants, because that would make a cycle. I'm also not supporting a move to the desktop, whether it is asked for with a null parent or with GetDesktopWindow(). Turning a child into a top-level window would mean reworking its style and activation, and nothing I need asks for that. Giving a top-level window a parent is refused for the same reason. All of these fail with ERROR_INVALID_PARAMETER, and a bad handle on either side fails with ERROR_INVALID_WINDOW_HANDLE. The test runs these as a table, clears the last error before each call, and afterwards checks that the tree is untouched.

For cross-thread calls I want the work done on the child's own thread, the way a cross-thread send already is, rather than changing shared structures from the caller's thread. Ownership must not follow the new parent. GetWindowThreadProcessId(child) stays the UI thread's id even though the new parent belongs to the test thread. When the UI thread destroys its old top-level window, the child must survive because it is no longer in that subtree. When the UI thread stops, the child must go with it, since thread teardown destroys the windows that thread owns. That last point tells me teardown has to be driven by thread ownership and not by walking the old hierarchy, and that needs a look.

Painting changes along with this, and the paint tests cover it. Moving a child from one top-level window to another must invalidate both places, so the old spot shows its parent again and the new spot shows the child. The moved child goes to the front of its new siblings: it becomes GW_CHILD of the new parent with the old child next, and repainting that sibling must not paint over it. A hidden child moved into a new holder stays hidden until it is shown.

The tree tests should pin down the return values, the parent and sibling links, the recomputed screen rect, hit testing, the error codes with state preserved, and the cross-thread ownership and lifetime rules. Those are the behaviours callers rely on.